When the program exits, it waits for a manual recording and saves that are still running, but only while their output files keep changing. An FFmpeg run that is starved next to a game can spend a long time computing before it writes any bytes. The exit then gives up on it and loses the clip. The exit should keep waiting while that work still moves on, and it should no longer treat that work as low-priority background.

Right now settle_before_exit sets exiting and tells the page. It asks any manual recording to stop and then waits until nothing is registered and saves_in_progress() is zero. It keeps waiting only while the work's files still change, and gives up after stall_limit without movement. The problem is that an FFmpeg run at low priority beside a busy game can use the processor for a long time before it writes its first byte. During that time the wait sees no change and abandons a run that is healthy. Once the person is waiting on the exit, that work is no longer background, so I hold an AwaitedWork value for the whole wait. It probably raises the FFmpeg runs to normal priority. I would rather count processor use as progress (work_progress) than just raise the stall limit, because a larger limit would also delay giving up on a run that is truly stopped.

The header comment and the comment in the function both need to mention processor use. The test should pin down three cases with an 8-second stall. First, a run that keeps writing for three times the limit is waited for. Second, a run that only computes for twice the limit and then muxes is also waited for. Third, a run that is SIGSTOPped after its first bytes, so it neither writes nor computes, is abandoned. It must write nothing more, make no ".part" again, not retry, and log the lost clip.